On interpreters before 3.11, the attribute helpers in the runtime layer reach into CPython's private dictionary layout. They write split-dictionary values directly, set the used count by hand and keep process-wide tables of key positions. The resolver loops also scatter cache prefetch hints. This code depends on version-specific internals, keeps hidden global state and is hard to reason about. Any gain from it is not established. Attribute reads and writes on plain instances should go through the ordinary dictionary API only, and the resolver should behave exactly as it does now.

Today `set_attributes` first tries `fill_known_table`. When the instance dict is split and its key table is one recorded in `g_known_tables` with the right names from the current size on, it stores every value but the last straight into `split.values`. It then sets `ma_used` through `compat::set_split_count`, tracks the dict with the collector itself if a value looks trackable, and lets a final `set_item` bump the version tag. Otherwise it sets items one by one and, if each step grew the split dict by exactly one value in place, calls `learn_table`. That function copies the dict, empties the copy to pin the table, and records the names in a four-entry ring that bumps `g_known_tables_era` whenever an entry is given a table. `instance_attribute` reads through `Name::in_table`, a per-name cache keyed on table address and era, and loads `split.values[index]` directly.

The problem is that all of this duplicates invariants the interpreter owns: how split tables grow, the tracking rule in `may_be_tracked`, and the link between the used count and the values array. It also relies on the pinned holder so that a table address is never reused. Each of these is a plausible source of a subtle bug. One example is a per-name cache shared across every type that uses the name, which is refreshed only when the table address or the era changes. Another is intermediate writes that skip the dict's own bookkeeping. The code does nothing at all from 3.11 on, so it serves only older interpreters while adding complexity for every reader.

I could harden it instead, for example with more checks on the table or a larger ring. That would only add more reasoning about private structures. Going back to `PyDict_GetItemWithError` under a borrowed reference, and to plain `set_item` per item after `PyObject_GenericGetDict`, gives the interpreter's own semantics on every version. The existing guard, which requires `PyObject_GenericGetAttr`, a `tp_dict` and `plain_attribute`, stays in front of the lookup.

The prefetch helpers fall into the same category. `prefetch_items`, `prefetch_table` and `prefetch_instances` only issue `__builtin_prefetch` hints. `prefetch_instances` reads `ma_values` off the `PyDictObject` directly, and `prefetch_table` reads `ma_keys`. `prefetch_table` needs `Iterate::peek` just to feed the hint. I will remove them, their declarations, the calls in `get_package_dependencies` and `resolve`, and `peek`.

Other code changes with this. `Name` loses `TableSlot` and `in_table`. The compat header loses `SplitDict`, `split_dict` and `set_split_count`. The `<algorithm>` include goes, since `std::min` was only used in `prefetch_items`. I should search the project for any other user of these names before deleting them. I should also check whether `<array>` is still needed anywhere once `KnownTable` is gone.

Tests should show that attribute behaviour is unchanged. `set_attributes` on a plain-class instance must set every item, both on a fresh instance and on one that already has some keys. `instance_attribute` must return the value when it is set and null when it is not. Instances whose dicts were set in a different order, or had a key deleted, must still read correctly. Values that are containers must leave the dict visible to the collector. The resolver's output for the dependency and resolve paths should match what it produces now, on an interpreter before 3.11 and on one after.